The chute, inclined-drop and vertical-drop exports build their labels with their own formatting helpers: rounded and unrounded numbers, station and elevation masks, and the "Q= …", "Yn= …", "s=-…", "Est:" and "E:" texts. The drawing windows build the same labels separately, so the two can drift apart. Each label's wording should have one definition that both the export and the windows use. The only difference should be how a rounded value is written: the file keeps at most seven significant digits, while a window writes the full double. Tests should show both forms side by side.

Right now the export annotations file has four helpers of its own. exportRounded rounds to three decimals and writes the single-precision result through numText, so at most seven significant digits come out. exportGeneral is just floatText. exportStationText and exportElevationText apply the "0+000.00" and "0.000" masks. The placement routines then add the words around these numbers by string concatenation: "Est:", "E:", "Q= …m³/s; Yn= …; V= …m/s", "Canal aguas arriba; s=-…". The drawing tests build the same strings by hand too: "s=-" + floatText, "Est:" + maskText, "h=" + rounded3Text. The wording therefore lives in at least two places, and a change to one would silently leave the file and the window disagreeing.

The only real difference between the two is the precision of a rounded value. The window writes the rounded double, so 12345.677734375 becomes "12345.678". The export writes it as the single it stores, so it becomes "12345.68". I therefore want one set of label-text functions in drawing/frame/label_texts.h that take the precision as a parameter: TextPrecision::Single or TextPrecision::Double, passed to rounded3Text and to the texts that contain rounded values, such as normalDepthText, velocityText and an upstream flow text. The export then names its choice once as kExportPrecision = TextPrecision::Single in its header. Unrounded values (slopes, radii) and masked values (stations, elevations) are the same either way, so fallingSlopeText, stationCallOutText and elevationCallOutText need no precision. A second pair of export-only wrappers would keep the duplication I'm trying to remove, and a boolean flag says less at the call site than a named precision does.

Several edge cases have to keep working across the move. 0.0025f lies just under 0.0025, so it rounds to "0.002". 0.0625 and 0.1875 are exact binary halves and go to the even digit: "0.062" and "0.188". -0.0004 rounds to "0", not "-0". Its unrounded form must stay "-0.0004". The twelve-thousand case is the only one where the two precisions differ, and the test should show that explicitly.

Beyond the new texts, the export annotations source loses its four helpers and its numtext and masks includes. placeCallOutStation and placeCallOutElevation call the call-out texts directly. The upstream and downstream canal texts are built from the shared pieces, and the downstream text is assembled as normal depth, "; ", then velocity. The header comment needs rewriting to point callers at label_texts.h and kExportPrecision, and the note that the caller sums the station in single precision moves to placeCallOut. Other exports that called exportRounded or exportGeneral probably need the same switch, so I'll search for them.

In the export number test, each case gets a third expected string for the window form. The parameterized test checks rounded3Text at kExportPrecision, floatText, and rounded3Text at Double. The station and elevation test checks the full call-out strings with their prefixes. The drawing annotations test switches its hand-built strings to the shared functions: controlRiseText, toeDepthText, fallingSlopeText, rampSlopeText and the call-outs. That way both sides are pinned to the same output.